The per-window instance bookkeeping in this module still owns its instances through raw pointers with hand-written new and delete. That makes it easy to leak an instance or delete one twice as the create and release paths change, and it hides the rule that instances are deliberately left alive when the application object is already gone. The reaction type is also a bare hex literal, while the neighbouring frame code is moving to named message-word bits. Ownership should be explicit and leak-free, and behaviour must stay the same: creation, lookup, release order, and shutdown without an application.

TInstanceList keeps a QList<TModuleMain*>. FindOrCreate allocates with new, wires up the panel, layout, frame and event filter, and appends only at the end. Free unhooks the filter, clears OnSendCommand, pumps events, hides the panel, calls deleteLater on it and finally deletes the struct. Release looks the window up from the back, calls removeOne and then Free. The destructor frees everything from the back unless QCoreApplication::instance() is null; in that case it returns and the pointers are simply dropped. Nothing in the types says who owns what, and the early-return leak is only implied by a comment.

I want the list to hold std::vector<std::unique_ptr<TModuleMain>>, and Free to take a unique_ptr by value. The struct then dies when Free's parameter goes out of scope, which is the same point where the delete used to run: after the panel is hidden and queued for deletion. In FindOrCreate I push the new entry right after QWidget::find succeeds and set it up through the raw pointer from get(). The object lives on the heap, so its address does not change when the vector reallocates. That matters because the OnSendCommand lambda captures m by raw pointer. The early return when the host window is not found still happens before anything is allocated or pushed.

In Release I search from the back, as Find does. I move the unique_ptr out, erase the slot through std::next(i).base(), and only then call Free. Removing the entry before Free keeps the old order, and it matters because Free calls processEvents. Re-entrant calls during that pump must not find a half-torn-down instance. The destructor does the same take-last-then-free loop. For the case with no application, I release each pointer on purpose. Destroying widgets after QCoreApplication is gone is not allowed, so the leak stays, but now it is written down in the code. I could have kept the raw list and added RAII only in places, but one owning container is simpler and makes a double delete impossible.

kReactionType is 0x21800000u, commented as third system, test flag, target 0x80. I will write it as MBSYS_THIRD | MBFLG_TEST | MBTAR_DIRECTORY_BIT, matching the frame file, which now builds kAddressBits from MBSYS_THIRD | MBTAR_DIRECTORY_BIT. I still need to confirm that those names are reachable from this file's includes and that they add up to exactly the old literal. I also need the memory and vector headers.

A test should check that the composed reaction type equals 0x21800000u. It should also cover the instance lifecycle: FindOrCreate returns the same pointer for the same window, and returns null for an unknown window without adding an entry. Release removes only the matching instance and leaves its siblings alone. Release of an unknown window does nothing. Destroying the list with an application running frees every panel.